When the app runs on a platform with no display, such as the offscreen or minimal platforms used in tests, the font-configuration preload still starts a second thread. There is no display connection to overlap with there, so the extra thread only competes with the main one. The preload should be skipped on those platforms.

LoadFontConfiguration looks up FcInit with dlsym and, when it finds it, hands fontconfig's cache loading to a second thread. The idea is that this work overlaps with Qt connecting to the display, so the main menu's first layout waits only for what is left. When QT_QPA_PLATFORM selects offscreen or minimal, as the tests do, there is no display connection to hide behind. The thread then just runs alongside the main thread doing the same fontconfig work and competes with it for nothing.

I'll read QT_QPA_PLATFORM with qgetenv at the top and return an empty std::thread when the value starts with "offscreen" or "minimal". I use startsWith because the variable can carry options after a colon. That check comes before the dlsym lookup. Callers already have to cope with an empty thread, since one probably comes back when FcInit is missing, but I should confirm they check joinable before joining. A test should pin down that, with QT_QPA_PLATFORM set to offscreen, the returned thread is not joinable. I'll also update the comment to name these platforms.